Loading large packet files is slower than it needs to be, and parsing each row is a visible share of that time. Two costs stand out. Each field's value lookup waits until the parser gets to that field. The time-derived columns (hour, day, month and the like) are also interned again on every row that falls in a new second, even though their values usually have not changed. Rows should parse faster and produce exactly the same output.

In parsePacket, every field is interned through the ValueInterner obtained from valuesFor(pool). When the epoch differs from m_lastDerivedEpoch, the time-derived columns go through values.value(derived[i]) again, one by one. A new second rarely changes the hour, day or month, so most of those lookups find the value they found on the row before. I keep the TVariant behind each entry of m_lastDerived in a new member, m_derivedValues. A derived value whose type, raw value bytes (compared with memcmp over sizeof value) and shared text block (text.constData()) all match the stored one reuses m_lastDerived[i]. Any other value is interned as before. The reuse only applies once m_lastDerivedEpoch is non-negative. The m_lastDerived array is copied only on the numericTime path, so the guard needs a careful look: when the time is not numeric, the stored positions may be stale even though the values match. Comparing text by address is cheap, and a mismatch just costs a normal lookup.

I also want the field lookups to start earlier. Before the time and SMB2 parsing, I call values.prepare over the field views and pass the time column, or -1 when it is out of range, so the interner can begin loading the cache slots. This needs `<cstring>` for memcmp. A test should check that rows crossing seconds, hours and days come out identical to the old output.